The falling-word actor reads its font, text case and colours from the global session settings, and so do the plain and picture game views. That couples drawing to global state. The drawing code should instead use the settings the view was created with, so views can be built and tested without the session.

Today TActorParola reads theSession.settings in several places. The constructor uses it for textCase, lanes and fontName. ShowProgress uses it for the case and the text colour, and DrawWord uses it for the box colour. PlainView has a file-local Background() that also reaches into theSession, and PictureView reads plainBackground and backgroundColour from it. So any word or view draws with whatever the global holds. I'll give the actor a const GameSettings& passed at construction and stored as a reference member. The views will hand it their own settings_, which GameView will now receive through its constructor. PlainView's Background() becomes a member, so its painter lambdas capture this.

The header comment has to state that the settings outlive the actor. That holds because the views own their words. Storing a reference rather than a copy keeps the current behaviour: a change to the settings shows up on the next draw, just as reading the global does now. The includes switch from Session.h to GameSettings.h. Callers of both view constructors need updating, and I still need to check where they are built. A test should build an actor with a local GameSettings, for example textCase uppercase with a distinct box colour. It should then confirm that the text case and the colours follow that object and not theSession.